The terminal parser counts the intermediate bytes of each escape, control or device control sequence in a plain int, adding one per byte with no upper bound. A hostile or broken stream can send an arbitrarily long run of intermediates, so the count can overflow. Signed overflow is undefined, and once the count wraps, a sequence that should be dropped can look as if it has at most one intermediate and get dispatched. The parser should drop any sequence with more than one intermediate byte, however long it is, and still dispatch sequences with exactly one.

Right now, both escapeByte and headerByte handle an intermediate byte the same way. They bump intermediates_ and record the byte in sequence_.intermediate only when the old count was zero. The three decision points then test whether intermediates_ is at most 1: the escape dispatch, the CSI final byte, and the DCS choice between dcsData and dcsIgnore. beginSequence sets the count back to zero. Nothing caps the count, and a sequence can be of any length, so the count can overflow. Capping it at 2 would work, but all the decisions ever need is "more than one", so a bool is simpler and makes overflow impossible.

I'll replace the counter with a manyIntermediates_ flag and put the shared handling in one intermediateByte helper used by both callers. I won't keep a separate "seen one" flag. Instead, sequence_.intermediate == 0 can mean no intermediate yet. That is sound because intermediate bytes are 0x20–0x2F and are never zero. It does rely on sequence_.intermediate being cleared at the start of every sequence. beginSequence resets final, count and subParameters, and I still need to confirm it also clears intermediate before I depend on it. The three checks become !manyIntermediates_, or the inverted ternary for DCS, and beginSequence clears the flag. The header needs the new declaration, and its comment should explain why this is a flag and not a count.

Tests should cover ESC, CSI and DCS with exactly one intermediate, checking that they dispatch and carry that byte. The same three with two intermediates should be dropped or ignored. A sequence with a long run of intermediates should still be dropped. A sequence after a dropped one should dispatch normally, which shows the flag and the recorded intermediate are reset between sequences.